When the leakage command runs, the night-day factor, private pipe length, unit cost and currency from the command line are written straight into the run's settings. That blurs values the user actually typed with defaults or values from elsewhere. Only options the user explicitly passes should be recorded as overrides; everything else should keep its normal source.

Right now `leakage` calls `readNdf` every time, with `run.settings.nightDayFactor` as the target, even when `--ndf` is absent. The other three options also write directly into `run.settings`. So later code cannot tell a typed value from whatever `run.settings` held before, and the night-day factor is handled even when the user never asked. I want to collect user input in `run.given` and leave `run.settings` to be resolved elsewhere, probably in `RunLeakage`, where given values override the others.

For `--ndf`, I call `readNdf` only when `parser.isSet(options.ndf)` is true. It reads into a local `hours` that starts at 24, and I assign it to `run.given.nightDayFactor` only if parsing succeeds. The other options keep their current checks and error texts but target `run.given`. The `--currency needs --unit-cost` check now tests `run.given.unitCost`. If that field is an optional, an explicit zero cost counts as given, which is probably right. The run struct and `RunLeakage` still need a look to add and merge `given`.

Tests should pin down that `given.nightDayFactor` stays unset without `--ndf`, and that a bad `--ndf` still returns the error. They should also cover `--currency` without `--unit-cost` failing, and `--unit-cost 0 --currency` being accepted.